In applicator mode the editor lets a user pick a scene, but nothing more happens. Clicking on the canvas does not place the chosen stamp picture on the scene background. Dragging does not paint. The wheel does not change which stamp is chosen. There is also no preview of the stamp under the pointer. The applicator page is only a scene stepper, so the scene-building workflow is missing. The wanted outcome has four parts: clicking or dragging on the canvas applies the stamp to the scene and saves it, the stamp follows the pointer as a live overlay, the mouse wheel anywhere over the window cycles the stamp, and the applicator page offers its own controls.

Right now the main window wires the canvas only to the engine. The canvas view's panelChangeRequested and inputReceived signals are connected, and overlayTick repaints whatever engine_.overlayTick() reports changed. EditorPanel builds the applicator tab as a bare widget and bolts a SceneStepper onto it afterwards. No one listens for presses on the canvas in applicator mode, and the wheel goes to the default QWidget handling.

I'm adding an applicator object owned by MainWindow. It is declared after editor_, so it can be constructed from editor_, and it is handed to EditorPanel. That lets the new applicator page hold its own scene stepper and controls. The window and the page then share one applicator, instead of the panel creating a private one that the canvas can't reach. The canvas view's pressed, moved and released signals go straight to press, move and release. The applicator checks the screen mode itself, so the window doesn't have to gate those calls.

The overlay needs the stamp drawn under the pointer. I unite the applicator's drawOverlay rectangle with the engine's overlayTick rectangle. The tick keeps waking while either one reports a change, and a single showTickChanges call covers both. drawOverlay returns an empty rectangle when nothing moved, so idle ticks still go quiet.

I put the wheel on the main window rather than on CanvasView, so it works wherever the pointer is over the window, including over the panel. It only takes effect in ScreenMode::Applicator and only for whole steps of 120. Otherwise the event falls through to QWidget::wheelEvent, so ordinary scrolling elsewhere isn't swallowed. After a wheel step I wake the overlay so the new stamp shows at once.

A test should pin down that a missing scene file gives a blank grey background, not the previously held picture. That matters because stamping now writes the background back out as the scene.